When the player is hidden to the tray and the window process has gone, the player keeps running only to play audio. It still holds the code and read-only data pages of its libraries and program that start-up and the windows touched, so its resident memory stays high long after those pages stop being needed. We want the background player to release those clean, file-backed pages and trim its heap. Nothing may be lost: anything it still runs should come back from the file cache when next used. A lean tray player matters for users who leave it running for hours.

Today the platform helper offers only trimHeap, which calls malloc_trim(0) to return freed heap. That does nothing for the mapped segments of the program and its shared libraries. Those pages were faulted in during start-up and while windows were open, and they stay counted in the process's resident set indefinitely, even though a tray player that only plays needs little of them.

The cause is simple. Read-only PT_LOAD segments are private file mappings that were never written. Their pages match the file's pages, so dropping them costs nothing: a later access faults them back in from the page cache. I will add a trimWorkingSet that walks every loaded object with dl_iterate_phdr and calls madvise(MADV_DONTNEED) on each non-writable segment, then runs malloc_trim(0). Doing this inside the dl_iterate_phdr callback matters, because the loader holds its list for the whole walk. No object can be unloaded between reading its headers and advising its range.

The edge cases decide which segments are safe to drop, and here a mistake would lose data. For a private mapping, MADV_DONTNEED throws away any copy-on-write changes. So I must skip anything written after mapping. Writable segments (PF_W) are skipped outright. A PT_GNU_RELRO range was written during relocation and only made read-only afterwards, so any load segment that overlaps it is left alone. An object with text relocations patched its own code. I detect that by scanning its PT_DYNAMIC entries for DT_TEXTREL or DF_TEXTREL in DT_FLAGS and skip the whole object. The vDSO is not backed by any file, so objects whose name starts with "linux-" are skipped too. Segments with a p_filesz of zero are skipped. I only advise the file-backed part, not the bss tail. I also round inward to whole pages, since a page shared with a neighbouring segment may hold written data. The page size comes from sysconf and is passed through the callback's void pointer.

Elsewhere, the caller has to decide when to trim. The plan is for the player to start a single-shot timer when the WindowHost reports that the window ended, and on timeout to trim only if the window is still not running. That way the link's last events are handled first, and a window that was reopened is not disturbed. The header comment should say plainly that only never-written segments are dropped. The existing trimHeap stays as it is.

A test should map a library, touch its text pages, and call trimWorkingSet. It should then check that RSS drops, or that mincore/smaps shows the pages gone, and that calling into the library afterwards still works. It should also check that writable data and RELRO contents, such as a global variable and a resolved GOT-backed function pointer, keep their values across the trim.